The simulated card only reports how much echo the service removed. It says nothing about whether a near-end talker gets through Sout intact. An echo canceller that silences Sout would look fine by that measure. The card should also measure and print how much of the near end was kept, so a muted or clipped talker shows up in tests.

Right now Measure returns only an echo reduction, taken over frames where the echo is above n·30² and the near end is zero. It compares Sin energy against Sout energy 64 samples later. Nothing looks at frames where the near end is talking. I am widening the result into a measure that also gathers the near-end single-talk frames: near-end energy at or above the speech threshold, and echo below a hundredth of it. For those frames I compare Sout energy with the talker's own energy. A pass-through engine should then print 0.0 dB, since the talker comes through whole. I also need to flag a Sout that is all zeros, and a Sout that is zero throughout the near-end frames, because log10 of zero has no meaning. Figures smaller than 0.05 dB in size are shown as 0.0, so the output never shows "-0.0".

The console test for two channels with the pass engine needs near-end speech in the run. So I enable it through the simulator's `--near-end` option. The test should then pin the printed "near-end kept 0.0 dB" line. While I'm there, it should also pin the count of statistics reports the run produced, which is 3.